The connection-limits test, like several other server tests, spawns hbserver by hand with QProcess to add an owner against its own database. That boilerplate is duplicated and differs in small ways between files. This test should run the command through the shared test-server helper like the others, so everything behaves the same.

Today the test opens a scoped QProcess and starts TestServer::serverPath() with add-owner plus an explicit --db of server.dbPath(). It waits up to 60000 ms and checks the exit code. Unlike the runOn copies in the calls and log tests, it never kills a stuck process, never merges output channels, and never checks for a normal exit. TestServer::run already wraps all of that and appends "--db" dbPath() itself. That shared process handling is moving into a free runHbserver, which the admin test also uses for commands that must not get the server's database. So the right fix here is to call server.run with add-owner and drop --db from the arguments. Keeping a local helper would just bring the duplication back.

Passing --db myself as well would hand it twice, so I have to leave it out. The assertion still expects exit code 0. A timeout or crash now shows up as -1 instead of a failed waitForFinished, which still fails the ASSERT_EQ. The rest of the test does not change.